When the page tries to attach a file that is not an issued snapshot, the refusal depends on the route. Through query or batch it gets the program's own message. Through exec with the path written into the SQL, it gets SQLite's bare "not authorized". Every route should give the same refusal in words, so the page can tell what was refused and why.

Today the text guard catches the ATTACH forms it recognises and answers with kNotIssued. An ATTACH with a literal path in exec gets past that guard and reaches the authorizer beneath it. SQLite's authorizer can only return a code, not a reason, so the page hears "not authorized". Other engine-level refusals behave the same way: temp tables and views, fts3_tokenizer(), and pragma table-valued functions all come back as "not authorized". I mean to record why the authorizer denied each action and report that reason in place of SQLite's text, which covers all of these at once. Teaching the text guard every form instead would miss forms it cannot see.

In this test the exec ATTACH of the planted file should now give kNotIssued, the same error the query and batch paths already give. The planted file must still not be created. The check that follows in the same test, where the statement stays cached after the first ATTACH, should keep its expectations. Probably kNotIssued is the same wording the authorizer reports for a non-snapshot ATTACH, but I need to confirm that the two strings agree.